When the simulator disconnects the line right after sending its final reply, the program on the other end of the pseudo-terminal often never gets that reply: closing the line throws away whatever the program has not read yet. A disconnection should still let the last bytes sent reach the program, within a short bounded wait, so the simulator never hangs on a reader that has stopped reading.

Today, once `deconnexion_` is set and `file_` is empty, `Run` writes "DISCONNECT" to the journal and calls `FermeLigne` straight away. The bytes are written to the master, but closing the master drops anything still buffered that the program on the slave side has not read. So a reply that is fully sent can still be lost, probably more often when the program is slow or busy. An empty send queue only means we have written everything, not that the program has read it.

I want to wait until the slave side has nothing left unread. I'll give the pseudo-terminal a query for pending bytes, done with FIONREAD on the slave descriptor. It returns 0 when the slave is not open or the ioctl fails, so a broken state never blocks the disconnect. Before closing, I poll that count with a short nanosleep until it reaches zero or a two-second deadline passes. The deadline matters because a program that stopped reading must not freeze the simulator. I'm polling rather than using poll() because the master shows no readiness event for "the other side has drained". The new method needs a declaration in the header. A test should confirm that a program reading slowly still gets the final reply before the hangup, and that a program that never reads still sees the disconnect after about the deadline.